When the pointer moves quickly from one control straight onto another that sits earlier in the screen's list, both controls end up drawn in their hover state. The control the pointer just left stays lit until the pointer passes over it again. Only the control actually under the pointer should look hovered, for buttons, check boxes and radio buttons alike.

Right now Screen::mouse_move hands the move to each child in m_children order. It stops at the first control whose mouse_move returns true, clears m_mouse_down, and breaks out of the loop. A control drops its hover look when it sees a move outside itself. The check box does this through toggle_hover, which turns kOffHover into kOff and kOnHover into kOn. So when an earlier control takes the move, the later one never sees it and keeps kHover or kOffHover. Sending every move to every control would break the rule that the first taker hides the move. Instead I plan to keep the loop running after a control takes the move and call a new virtual, pointer_elsewhere, on the controls after it. On Control the virtual does nothing. Button resets to kNormal. The check box and radio button share the reset logic, which I will pull out of toggle_hover into end_hover so it leaves the on/off state alone. The test should jump from a later control to an earlier one, covering both a button and a check box. It should check that the old control is back to normal and that the new one is hovered.